Several lines in the XML-writing tests, including a one-line loop in FolderEntries and a long EXPECT_EQ call, run past the column limit the project now formats to. The same kind of overlong line appears in other test and source files. These lines should be rewrapped to fit the narrower width without changing any behaviour. Formatter runs then leave the tree clean, and reviews stop showing unrelated reflow noise.

In this test file, FolderEntries puts its directory_iterator loop and the push_back on one line. The LinesOfEveryProcedure test starts the CrLf list beside buffer and continues it on lines aligned under the list's first string. Both run wider than the narrower line width the project is moving to, and the formatter would reflow them. So I rewrap them by hand to match the formatter's output. I move the push_back onto its own indented line under the for, without braces. I break EXPECT_EQ after buffer and put the CrLf call on an aligned continuation, with its string list kept in the same order and content.

Nothing about what the tests check changes. The expected strings, including the tab prefixes and the ampersand escape, must stay byte-for-byte identical. The same rewrap applies to the master configuration tests and the mailbox source. In the master tests the header's own include also moves first, which is probably the formatter's include ordering. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the reflow.